The video tab has no menu of its own: only the audio tab gets a list of rows leading to its screens with counters of waiting records or files. The video tab should get one too, and QML should be able to create it as `Video`, so users can reach the video screens and see their counts.

Today `Audio` is a QAbstractListModel with a fixed table of nine rows and a fixed counters array sized by `rowCountTotal`. Of the tab menus, only `Audio` is registered with QML under "Melodrop". A video menu would repeat almost all of that logic: the roles, `data`, `counter`, `countFiles` and the `openScreen` signal. So rather than copying the class, I lift the shared part into an abstract base, `CatalogueMenu`. It holds a list of `Row` entries and a `QList<int>` of counters, and each subclass supplies its rows and a virtual `counters(Settings&)`. `Audio` keeps its nine rows and both constructors, and `Video` gets seven rows.

QML must not create the base, so I register it as uncreatable and register `Video` next to `Audio`. Whether any QML code refers to the base type still needs a look. `countFiles` already takes the extension as an argument rather than assuming MP3. A test should pin down that `Video` has seven rows and counts MP4 files in sub-folders without regard to case, while ignoring MP3. It should also check that `Video` honours its own "count_video" switch and that turning the switch off zeroes the file counter.